When a component is destroyed, the pins it owns stay linked to other components until their own destructors run. During that window other threads can still deliver operations into a component that is halfway torn down. Components need their pins unlinked at the start of destruction, and for locked components inside the stop section, so that no delivery reaches a dying component.

Today TComponent::BeforeDestruction only sets FDestroying. TLockComponent::BeforeDestruction takes the stop section from FLock->StopLock() and then clears the main-thread executor, but pins are left linked. A pin lives outside the component and is freed only later, so deliveries can still come in. I'm giving TComponent a registry of parts that it tells about its own destruction. Parts attach and detach from any thread, so the list needs a mutex. CutOffParts pops one part at a time under the lock and calls OwnerDestroying outside it. That way a part whose destructor calls DetachPart does not deadlock, and each part is told only once. It works last attached first and is noexcept. I would rather have a generic hook than teach the component about pins, because the pin code depends on the component and not the other way round.

In TLockComponent the cut must come straight after StopLock and before the executor is cleared. That way no new delivery can queue work once the pins are cut. I still need to check whether TLockComponent calls the base BeforeDestruction, because if it does, CutOffParts runs a second time and finds the list already empty, which is harmless but should be confirmed. Tests should check three things: no sink is reached after BeforeDestruction, parts are told in reverse order, and a part that detaches itself while being told does not hang.